The cash journal does not yet handle remainders of earlier years (restos a pagar, the commitments whose ficha balance account starts with 3211) the way last year's books left them. When such a remainder is paid this year and its ficha is flagged as extra, the payment is booked against consignments, not against the supplier it is owed to. Remainders settled in earlier years that no settlement this year names never open the year as owed to their suppliers at all. As a result the supplier liability does not reconcile with last year's closing.

Today `pagamentos` reads each payment split from RATEIO_PAGAMENTO and picks the liability side from one flag: if DESDIS.EXTRA is 'S', the side is `consignacoes()`, otherwise `fornecedores()`. A negative amount flips debit and credit, so a reversal moves money back from the bank to that same side. `fillCashJournal` then posts what `fonte` gives it, and after that `liquidacoes` makes each settlement owe the supplier what its order pays.

Two things go wrong for remainders of earlier years. First, a ficha flagged extra but whose BALCO starts with 3211 is still a debt to a supplier. Routing its payment to consignments leaves the supplier's liability open and overdraws consignments. Second, a remainder settled in an earlier year has no DESLIQ row this year, so `liquidacoes` never creates the liability. Any payment this year then debits a supplier balance that was never opened.

For the first problem I read BALCO in the same query with `COALESCE(F.BALCO, '')`, so a payment with no DESDIS match still gives a string. I treat the row as a consignment only when EXTRA is 'S' and BALCO does not start with "3211". I keep this small rather than adding a new side or a separate query. It is the same payment row; only the liability it clears changes. Reversals keep working unchanged, because they use whatever `passivo` comes out.

For the second problem I add `restosProcessados` and run it after `liquidacoes`. It selects DESPES joined to DESDIS where BALCO starts with '3211', DATAE is before January 1 of `kYear`, VADEM is positive, and no DESLIQ row exists for the PKEMP. For each one it posts an opening entry dated January 1 from `superavits()` to `fornecedores()` for VADEM, with the history "SALDO DE ABERTURA" and the PKEMP passed through to `entries.post`, as `liquidacoes` does. I considered folding this into `liquidacoes`, but the source and meaning differ. A settlement converts an expense into a liability, while this restores last year's closing balance. A separate function with its own comment reads better. Like `liquidacoes`, it collects the rows, closes the query and only then posts, so no query stays open while posting.

Edge cases are several. A remainder settled this year is skipped here because its DESLIQ row makes `liquidacoes` handle it; I must check that settlements elsewhere cannot reach DESLIQ for a pre-year order differently. VADEM of zero or less is excluded. The `STARTING WITH` predicate must agree with `startsWith(u"3211")`, and neither trims BALCO before the prefix test; BALCO may carry leading blanks, which probably needs a look. I also need to confirm that `superavits()` exists and names the right equity side, and that the Entry's trailing empty fields match the struct. The header comment of `fillCashJournal` should mention the new opening step.

A test should pin down three cases. An extra ficha with a 3211 balance account pays against suppliers, while one without it still pays against consignments. A pre-year remainder with positive VADEM and no DESLIQ yields exactly one January 1 opening entry for its amount and company. A remainder that has a DESLIQ row, or a zero VADEM, yields none.